Each retrying allocation path in the allocator code writes its allocation call twice: once before the loop and again inside it, with the full mmap argument list repeated verbatim. The two copies can drift apart when someone edits one and not the other. Each retry site should state its call once and behave exactly as it does today.

Today allocate uses calloc for requests below kMapped. For larger ones it maps size + kHuge bytes with mmap and trims the ends so the block starts on a huge-page boundary. Each branch calls once, then loops on failure: it calls allocationFailed and repeats the identical call. For mmap that means a long argument list written twice. The gmpAllocate and gmpReallocate wrappers have the same duplicated shape around malloc and realloc. I want each retry written as a single loop whose condition does the assignment and compares against nullptr or MAP_FAILED, with allocationFailed as the body. I'll hoist the mmap protection and flag bits into named locals so the line stays readable. A do/while would also remove the duplication, but the assign-in-condition form keeps each site to one line.

Behaviour must not change. The call is made first, allocationFailed runs only after a failure, and the same size, prot and flags are used each time. The later code uses area and start unchanged. A test should make the first attempt fail and check that allocationFailed runs once before the block is returned.